The memory engine's header exposes only the top-level operations, and says little about what they promise. It does not say in what order create() builds the services, or whether one engine can run several operations at once. It does not say how a raw add differs from an add with inference, or how get_all and history order their results. The engine is growing tracing and a graph-memory path, and its add is being split into smaller steps across several source files. The header should state that contract clearly, and a short embedding reply must fail the operation rather than silently lose memories.

Today the header declares MemoryEngine with a static create(), the public operations, the config() accessor, public service pointers such as graph_llm, and a private config_. It also defines the OptText alias locally. Nothing in it says how operations may overlap, which order results come back in, or what infer changes. There is no logging target for the engine's telemetry, and add is a single entry point with no named steps. That makes it hard to split its implementation into separate source files, where each step emits events under the add's span.

The core need is tracing plus decomposition. I am giving add its own telemetry::Span and passing the span's id down to add_raw, add_with_inference, add_vector_with_inference, add_graph and search_graph, so their events hang under the right parent. I could rely on some ambient current-span context instead. But operations run as coroutines that interleave on strands, so an explicit SpanId parameter is the dependable way to keep parents straight. A shared kEngineTarget string_view gives every event the same target. I also want the payload helpers' types, ScopeIds and MemoryFilter, in these signatures. So the header includes the payload header, and OptText probably moves there; its remaining uses in this header need to resolve through that include, which I should confirm.

Construction should go only through create(), so the constructor becomes private and explicit, taking the config. create() builds, in order, the chat client, the embedder, the vector index, the SQLite history, and the reranker if one is configured. A graph section is refused with a config error, because graph memory is not available in this build. Clients get the strand's inner executor, so their network transfers do not sit on the constructing operation's strand. I am documenting the concurrency contract in the class comment: the engine holds no lock and its fields never change after create(), so operations may run concurrently, and each one keeps the engine alive through shared_from_this().

Embedding gets two private helpers. embed_texts fails with an embedding error when the reply has fewer vectors than texts; otherwise a raw add would index some memories without a vector or drop them. It trims any extra vectors. embed_text wraps the single-text case. graph_branch also stays private. It is the graph side of an add with inference, and it yields no relations when there is no graph store. add_graph itself fails with a config error in that case, and in this build it fails even with a store, since create() never lets one through.

Edge cases I am handling. A raw add keeps only non-system messages and returns an empty result if none remain. A graph failure during a raw add is logged at warn and does not fail the add. Each stored memory gets both a vector insert and an Add history event, and the first error aborts the operation. The comments also record that get_all is ascending by memory id and that history is oldest first; the implementations must actually honour that.

Tests should pin down the following. An embedding reply with fewer vectors than texts fails the add and stores nothing. A raw add of only system messages returns an empty result. create() with a graph section fails with the config error. get_all ordering and history ordering match the documented order. Two operations running at once on one engine both complete correctly.